The egress code still calls libcurl's URL functions directly, so these callers need libcurl at link time. Other URL-handling code is moving to a shared, runtime-loaded curl interface. Host extraction should go through that same interface. When curl cannot be loaded, it should fail cleanly by reporting no host, not break.

Right now host_of builds a CURLU handle with curl_url, parses the text with curl_url_set using CURLU_NON_SUPPORT_SCHEME, reads the host with curl_url_get and releases it with curl_free. All of these are direct libcurl symbols reached through <curl/curl.h>. The egress checker and the HTTP client are being switched to call through http::curl_api() and loaded_curl(), and the once-only global init in the client goes away. If this file keeps its direct calls, it alone still ties the binary to linked libcurl.

I'll include http/curl_api.h and fetch the api at the top of host_of. If it is unavailable I return nullopt, the same answer as for an unparseable URL. Otherwise I bind a CurlApi reference and use its url, url_set, url_get and free members. The unique_ptr takes its deleter type from decltype(curl.url_cleanup) instead of a UrlDeleter struct, because this is a single local use. A test should check that a normal URL still yields its host, that garbage yields nullopt, and, if curl can be made unloadable, that the result is nullopt with no crash.